Today the SMTP session does STARTTLS and authentication only inside the first mail transfer. A caller cannot set up the connection (TLS, login) without also sending a message, so it cannot check that login works or what the server offers beforehand. That setup should be callable on its own, once per connection.

Right now Transfer resets timedOutAtDataEnd_, then checks started_. If it is false, it calls StartTlsWhenAsked and Authenticate and sets the flag before issuing MAIL FROM. That logic lives only there. I'm pulling it into a public Start() that returns early when started_ is already set, and Transfer just calls it. This keeps one code path, and later Transfers skip the setup exactly as before. The flag is set only after both steps succeed. So if STARTTLS or AUTH throws, the session stays unstarted and a later call would try again. That matches the current Transfer.

The header needs the declaration and a comment saying it throws as Transfer does. I'm also adding OffersLogin there so callers can see if AUTH LOGIN or PLAIN was announced. Tests should check that calling Start then Transfer sends STARTTLS/AUTH once. They should also check that a second Start sends nothing, and that a failed AUTH still throws from Start.